In the quiz form, the question and answer views keep one text document for the whole run. Formatting from the text shown before leaks into the next one. After a question whose RTF document holds a link, and the user clicks that link, the next plain question can still act as that link, so clicking it offers to open the old address. Plain texts also never make their web or mail addresses clickable. Each text should start clean, with no link, list or picture carried over. Web and mail addresses in plain lines and in RTF documents should become links.

Today showQuestionTexts reuses each view's existing document. It only resets the default font with view->document()->setDefaultFont(view->font()) and then calls setPlainText or has the RTF reader write into that same document. setAnswerViewText also calls setPlainText on the memo directly. setPlainText replaces the text but not the format at the insertion point, so a char format with an anchor can survive. That format probably comes from the cursor's last click position inside a link. The next plain question then inherits the anchor, and a click on it reaches the link handler with the old href. Lists or images set up by the RTF reader can linger for the same reason.

Resetting the char format by hand would mean chasing every kind of state the RTF reader might leave behind. It is simpler to give each text a fresh QTextDocument parented to the view, set the view's font as its default, and install it with setDocument. The view owns the old document as a child and frees it there. I add one small helper that creates and installs the fresh document. A second helper sets the plain text on it and then runs markWebAddresses from WebAddresses.h over it. The RTF branch still reads into the view's current document, which is now fresh, and I also run markWebAddresses after the reader finishes. The plain-text fallback for an RTF file that fails to read is then covered too. shownText is still taken from toPlainText afterwards, so marking links must not change the text, only its formats. I should check that this holds for markWebAddresses. Symbol-mapped lines go through symbolText before marking, so addresses in Symbol text may not be recognised. That is acceptable.

The other document kinds handled in the same switch now also start on a fresh document, because freshDocument runs for every view at the top of the loop. I still need to look at whether anything keeps a pointer to a view's old document, such as zoom or print code, connections made to a document's signals, or the search. Any such pointer dangles once the view frees that document.

A test should load a quiz whose first question is an RTF with a HYPERLINK field. It should confirm that the question view holds exactly one anchor with that text and target, and that clicking inside it prompts with the address. It should then move on to a plain question and check that the text is right and that no anchors remain in the document.